The text import/export window ("Import of ASCII tables") keeps its templates as loose NAME.layout files in a templates folder. Opening one means picking a name from a plain input dialog. The other documents of the application (query documents, for instance) live in the shared document store, with its open and save windows, task groups and users. ASCII templates should live there as well. Opening and saving should go through the store's own windows. The template files users already have should end up in the store once, so nothing is lost. Any file that could not be moved should be reported along with its folder.

Today the window holds an AsciiTemplates folder object. OpenTemplate lists m_templates.names(). If there are none, it reports that no templates are stored in the directory. Otherwise it asks for a name through a TInputDLG captioned "Import of ASCII tables". Saving presumably writes NAME.layout through the same object. None of this touches the document store. So templates are not shared per task group or user, and they cannot be browsed like the other stored documents.

I will give the form a TIODialog, owned by the form and created in the constructor, with its tree root and caption set. A setDocumentStore method fills in the dialog's alias, table, task group, UseTaskGroup and user. It also resets m_storePrepared when the alias or the table changes, because a different store needs its own migration. By default the constructor uses StoreLocation::configured() with the query documents' task group and no user. Open and save then move blobs through the dialog, so the layout file code needs byte-level helpers. fromBytes must reject trailing data the same way loadFile does, and toBytes writes the layout stream. I keep m_templates rather than deleting it, because it now names the legacy folder to migrate from. Reusing the existing IO dialog gives the same behaviour as query documents. A custom list would repeat what that dialog already does.

The migration runs lazily in prepareStore, on first use, not in the constructor. Opening a database just because the window was built would be wasteful, and it could fail before the caller has set the real store. prepareStore does nothing when the alias or table is empty. It opens the store and loads its users, then calls moveTemplateFilesOnce, which should guard "once per store" itself, presumably keyed by the alias. The local flag only prevents repeated work within this window. When some files are left in place, an information box lists them together with the native-separator folder path.

Tests need a separate data and config home for each test, so each test gets a fresh Paradox store and registry. They should save a new template under a name and reopen it from the listing. They should also check the window title of the save window. Another test should drop an old .layout file in the templates folder and confirm that it shows up in the store after the first open, and is not moved again.